When a project group is open, the tree only ever shows the group's startup project. Double-clicking another project listed under the group node should show that project's tree instead, with that project marked in bold, while the open group stays the documented one. Today there is no way to browse the group's other projects.

Today the reader treats a group file by listing its projects under a group node and always reading the first, the startup project. Activating any node calls openInNewTab, so a group's project node just gets a preview page, which is of no use for a project. I'll tag each group project node with its position through a new data role. On activation the view emits a signal with that index instead of opening a tab. The main window reopens the same group path at that index. I can't do that read directly in the slot: the read rebuilds the tree and deletes the very item whose signal is still being delivered. So I queue the call with a zero-length single shot timer and capture the group path first.

The index has to travel through openProjectFile, RefreshProjectTree and startRefresh into the job. The group may have lost projects since the node was drawn, so the reader clamps the index to the last project. The group node marks the shown project in bold. A context menu entry gives the same action. The test emits itemActivated on the second child and waits for the last top-level node to become StrLib. It then checks that the group still has four children, that child 1 is bold and child 0 is not, and that ProjectPath is still the .vbg file.